The test harness has a public helper whose only job is to return the compile-time path of the checker binary. It adds surface to the shared header without earning it. The goal is to tidy the harness so the checker path is used directly where the checker is launched, with no change in behaviour.

Right now checker_path() only returns the ZEMNTWCHK_BIN macro. It is declared in the harness header next to start_checker, finish_checker and run_checker. In this file, its one use is in start_checker, which pushes it onto argv after opt.prefix and before the caller's args. The wrapper adds nothing. It is a layer between the reader and the macro that the build already provides. I could keep it "in case" the path ever becomes dynamic. But nothing suggests that, and putting the macro back later would be trivial.

So I am deleting the definition and its header declaration, and pushing ZEMNTWCHK_BIN straight into argv. The argument order stays prefix, binary, args. Before deleting, I need to grep the other test sources for any remaining callers of checker_path, because they would stop compiling. No new test is needed. The existing checker runs through start_checker should pass exactly as before, since the program being executed does not change.